A reply from the service can arrive after the sign-in it was requested under has ended, for example after a sign-out, a forced re-login or a different account signing in. Today that late answer is treated like any other. A handler may show a network-failure box or a refusal, or act on data that belongs to the previous account. Late answers should be recognised in one central place. They should carry no text, and the handlers should drop them without any message or state change. This keeps one account's results from leaking into another's session.

At the moment `ServiceClient::call` and `postRaw` wait on the transport and return whatever text comes back in a `ServiceReply`. Only `refused` is set, and that happens before the request is sent, when the fields fail `RequestFrame::fieldsAreSafe`. After that, `settleSharedReply` sorts each reply into Refused, NetworkFailure or the exchange's own judging. Nothing records which sign-in a request belonged to. A coroutine that resumes after a sign-out therefore behaves as if nothing changed: an empty reply raises a failure box, and a real reply updates widgets for an account that is gone.

The client is the one point every exchange passes through, so I want the check made there rather than in each handler. I'll give it a generation source as a `std::function<quint64()>`, set from outside and presumably bumped by the account on every sign-in or sign-out. Each call reads the generation before it awaits and compares it when the answer arrives. If they differ, the reply comes back with `stale` set and no text. With no source installed the generation is always 0, so every reply counts as current, which keeps existing setups and tests working. `setBaseUrl` is no longer needed. Any callers of it need a look.

A stale reply still has to take some Kind in `settleSharedReply`. I'll make it NetworkFailure and copy the stale flag into the outcome, and the stale check runs before the refused check. That way an exchange that forgets to check the flag still lands on a harmless branch. In `ServiceNotices::settleShared` and the new system-box variant, a stale outcome returns true without showing anything. Handlers such as the bank-card lookup then stop early. Every Outcome type needs a `stale` member for the template to compile.

Tests should cover a few cases. A reply whose generation changes while it is in flight must come back stale with empty text, even when the transport returned text. An unchanged generation must pass the text through. No source must mean current. A refused call never reaches the transport, so staleness never applies to it. Finally, `settleShared` must report a stale outcome as settled without showing any box.